Fuzzing the scene readers and layer-data parsers can start frame decodes ahead that are still running when the input returns or the fuzzer exits. Qt's image handlers then get torn down under them, so crashes can't be traced to any input. Each input should finish its background work before returning.

The fuzz harness header starts an nbhost::Host with a QGuiApplication and runs readers the way an open does. Reading an input can queue frame decodes on WorkerPool, and those decodes post their landings back as events. In the host, the event loop waits for them and delivers the landings. The fuzzer has no event loop. So decodes keep running past the end of LLVMFuzzerTestOneInput, and any crash lands on some later input or during exit teardown. I want a small shared helper that ends an input the way the host's loop would. It waits on WorkerPool::Instance(), then calls QCoreApplication::sendPostedEvents() so the landings run too.

I'm putting it in the header rather than in ReadScene. The layer-data targets call readASCII and readBinary directly, so all four targets need to call it before returning. The early return -1 for MayRunForever inputs happens before anything is read, so it doesn't need it.